Today the main window always opens centred at its designed size. Anything the user moves or resizes is lost at exit, so every run starts the same way. The Window menu only lists the open work windows, with no way to tile or cascade them or get back to the starting arrangement. When the main window is made smaller than the windows inside it, parts of those windows can't be reached. I want the layout remembered between runs but kept on screen. I also want tile, cascade and standard-layout commands in both languages, and the work area to scroll to anything beyond its edges.

Right now startUp sizes the main window with fitToWorkWindows and then centres it on the primary screen using QScreen and availableGeometry. Nothing is stored or read back, so the user's arrangement is gone each run. The Window menu is rebuilt in updateWindowMenu on aboutToShow. It clears itself and lists only the subwindows from m_mdi->subWindowList(). The comment in the constructor already says that the designed client area is smaller than the rectangles of the windows it holds. So a user who shrinks the main window further has no way to reach hidden parts unless the QMdiArea scrolls.

The scrolling is simple: I set both scroll-bar policies on the QMdiArea to Qt::ScrollBarAsNeeded. For geometry handling I want a separate helper rather than more QScreen code in MDItbl. It covers centring, recording the designed subwindow positions, remembering and restoring, and clamping onto the visible screen, all working on the main window and the MDI area. Keeping it apart lets the same logic be tested without the whole form. It also keeps MDItbl to the order of calls.

In startUp, after fitToWorkWindows, I store the resulting size in a new m_designedSize member and mark the current subwindow places as designed. Then I centre as before. Only if a remembered layout is actually restored do I keep the window on screen. That covers a saved geometry from a monitor that is no longer attached or has a different resolution. The designed centring stays the fallback on a first run or with nothing saved.

Remembering has to happen on both exit paths. The File Exit action sets m_exiting and calls qApp->exit, and closeEvent handles the title-bar close. I call rememberLayout from the menu handler after the confirmation. In closeEvent I call it only when m_exiting is not yet set, so an exit already started from the menu doesn't save a second time. A cancelled confirmation must save nothing.

The three new actions are created once in createMenus. Tile and cascade connect straight to QMdiArea::tileSubWindows and cascadeSubWindows. Standard layout goes to standardLayout. That slot leaves the maximized or full-screen state through showNormal, because resizing a maximized window has no visible effect. It then resizes to m_designedSize, centres, and puts the subwindows back in their designed places. updateWindowMenu clears the menu each time, so it re-adds the three actions and a separator ahead of the window list. Their captions belong in ApplyCaptions through addedText, with new entries in the added-texts table for both languages. While there, switching language should also switch Qt's own dialog strings and the work-window font for the MDI area, so ApplyCaptions calls useQtLanguage and useWorkWindowFont. The header needs the new action pointers, the two public methods and m_designedSize.

Tests should pin down several things. A first run, with nothing saved, still centres at the designed size. A saved layout comes back with the main window kept within the screen. Exit through either path saves once, and a cancelled exit saves nothing. Standard layout from a maximized window returns to the designed size and positions. The Window menu still lists the subwindows after the new commands, with correct captions in both languages.